Several hand-wrapped spots in the input code and its tests don't match what the project's formatter would produce. Examples are the expected-transition tables in the input tests, the scancode run table, and a few one-line loops and ifs that run past the column limit. The code should look the way the formatter leaves it, so a format check passes and later real edits don't bring in unrelated whitespace churn.

The input tests build their expected key-transition vectors, such as the one in TransitionsKeepEveryPressAndReleaseInOrder and the one in SidedModifierRecordsTheGenericCodeWhenItChanges, with hand-chosen line breaks and single spaces between initializers. The formatter would instead put several per line and pad them into aligned columns. On the implementation side, kScancodeRuns lists one run per line. The loops in BuildScancodeTable and the if in NoteCursor put their bodies on the same line, and those lines run past the column limit. The code works fine; the problem is that running the formatter rewrites all of it, which would clutter whatever change comes next.

I'm applying exactly what the formatter produces rather than hand-tuning a layout, because any hand layout would just be reformatted again. These are whitespace-only edits. The test values, their order, and the table entries stay identical, so behaviour and test expectations don't move. The existing tests passing unchanged and the format check coming back clean would be the proof. Other files may have the same drift and probably still need a look.